The upgrader's test file has a hand-written test, AFailingStepIsReturned, that makes single storage operations fail and checks that Upgrade returns MediaError. Other copy behaviour is already covered in the transcripts, so this case sits apart and duplicates their setup. The failing-step cases should move into the transcripts. For that, the transcript "fail" step must be able to make an operation fail on the old store as well as on the host's store. Today it can only target the host's store.

At present the "fail" step in the transcript runner reads "fail OPERATION [SKIP [TIMES]]" and always calls FailOperation on s.m_host.faults(). The gtest AFailingStepIsReturned covers three failures. One is IPersistentStorage::GetStorage on m_old. The other two are GetStorage and IStorage::AppendNode on m_host. Each fails with MediaError at skip 0 for one time, and the test expects Upgrade to return MediaError. The transcripts cannot yet express the first case, which targets the old store. So I will let the operation word carry an optional "old:" prefix. I check for it with rfind("old:", 0) == 0, strip the four characters, and route the call to s.m_old instead of s.m_host. A word without the prefix behaves as before, so existing transcripts keep their meaning. A separate verb or an extra argument would also work, but a prefix keeps the skip and times parsing unchanged and reads naturally. Skip and times still default to 0 and UINT32_MAX. The journal used by "host-calls" stays on m_host, so failures on the old store do not show up there.

Once that is in place, I delete the gtest. That removes the persistent_data_upgrader.h and ozo/module.h includes it alone needed, and the header comment becomes: failed steps live in the transcripts. The new transcripts should pin down each of the three failures, old GetStorage, host GetStorage and host AppendNode, each returning MediaError. They should also record what a failed copy leaves in the new store.